Voucher numbers in acc.mdb are nine characters long up to 民國 99 and ten characters from 民國 100 on. Sorted as text, 1000101001 comes before 991231001, so lists in number order sort on the length of 單號 and then 單號. No index serves that order today. The database definition needs such an index. Existing files should gain it through a version bump and upgrade step, and the check should recognise the index however it is written.

Right now an Index in the schema header is a name, a QStringList of column names and a unique flag. The administrator tool compares a file's index against it by reading pragma_index_info names in order. That cannot express a key like length("單號"): an expression key has no column name in pragma_index_info. So I am replacing the column list with a list of IndexKey, each either a column or an SQL expression. IndexKey has a sql() for CREATE INDEX and Index has a describe() for messages, which shows expressions without quotes. The comparison moves into schema as indexMatches so the tool and the tests share it. It takes an optional `found` string that reports what the file actually has. Matching an expression key needs more than the pragma. It probably means reading the index's stored SQL and normalising spacing, quoting and case so that a hand-written equivalent still counts as a match.

Each Index gets a `since` version. kVersion goes to 2, and the upgrade builds only the indexes of the step's own version. createAll takes an optional version so tests can make a version-1 file without the new index and then exercise the upgrade. createIndexSql and the idx helper must switch to keys. Tests should pin down three things: order across 民國 99/100, the index being recognised however it is written, and the upgrade adding it.